Choosing a new language while a dialog is open does not work well today. The main window should take the new language at once, in place: its device rows keep their order and contents, their status texts, the column headers and its buttons show the new language, and no new search is started just to relabel them. The open dialog should keep the language it opened in until it closes, and not mix two languages. Once no dialog is open, choosing a language should still relabel the window and search again, as before.

Every text lookup goes through LoadLangString, which today reads g_LanguageId. So the moment SetLanguage changes that global, any dialog still open starts pulling strings in the new language for whatever it draws or handles next. Its older labels stay in the old one, which gives a half-translated dialog. The main window's usual answer to a language choice is probably to rebuild and search again, and that is wrong while a modal dialog is up. That path needs a look, but the test will pin down that it does not happen.

For the dialog side, the shared code gets a thread-local scope language. CurrentLanguage returns it when set and g_LanguageId otherwise. LanguageScope sets it for its lifetime and restores the outer value, so nested scopes work. LoadLangString then resolves in CurrentLanguage. A dialog opens its message handling in a scope holding the language it opened with. I prefer this to snapshotting every string at creation, because dialogs load strings lazily in handlers. A scope covers all of those without touching each dialog. One consequence is that SetLanguage builds the column headers, and it may run inside a dialog's scope. So it has to ask LoadLangStringIn for the language being chosen, not LoadLangString. Otherwise the headers would come out in the dialog's language.

For the main window, a switch while a dialog is open should relabel in place instead of searching. That covers status cells, header texts and the IDC_REFRESH button. Status cells hold display text, so relabelling needs to know which status id each row shows. I expect the window already tracks that, but I need to confirm it. When nothing is open, the old behaviour of relabelling and searching again stays.

The test lives with the main-window tests. A small LanguageProbe subclasses Dlg_About and answers a private command id, 0x7F01, by storing LoadLangString(IDC_REFRESH). That way I observe the lookup language from inside the dialog's own message handling, which is where the scope applies. A kittest::Script waits, for at most 40 steps, for the dialog to be visible. It then calls SwitchLanguage(1036), sends the probe command, and ends the dialog. HeaderTexts reads every header item through JHeaderCtrl, so I need kit/jheaderctrl.h and kit_strings.h for the column ids, plus map.

The checks are these. The probe saw the English text. RefreshCount is unchanged and GetAllRows returns the same handles. Each row's status cell now shows the French text of the id it showed in English, with the ids 539, 520, 508, 513 and 517 recovered by matching the English text first. The headers contain French and no English for IDS_COLUMN_STATUS and IDS_COLUMN_MAC_ADDRESS. The refresh button reads French. Afterwards, SwitchLanguage(1033) with nothing open raises RefreshCount.

Up front I assert that French really differs from English for IDC_REFRESH, 539 and IDS_COLUMN_STATUS, so the test cannot pass vacuously. I also require every row to map to a known status, so a row with an unexpected status fails loudly instead of being skipped. If the dialog never becomes visible, `switched` stays false and the test fails rather than hanging.